The simulate command test that checks how each injected fault ends a session pins the exact tick in the "Session ended at tick N: ..." line. That tick is not fixed. A fault set for tick 5 can strike while a reply the module already sent is still on its way. When that reply is taken, the session ends one tick later, so the test can fail on timing alone. The test should accept either tick while still checking the ending's words exactly. The cases that never open a session should still require exit code 1, their message, and no saved file.

Today `EachFaultEndsTheSessionAsTheProgramWould` runs every fault from one table of fault, exit code and expected text. The text for the session-ending faults is the whole line, with the tick number included, for example "Session ended at tick 6: the interface module stopped answering; the link was lost". The test checks that standard output contains that string. It also checks that the output file exists exactly when the exit code is 0. Because the tick is part of the string, the tick must match to the number.

That is too strict for what the simulator does. The fault is applied before tick 5, but the module may already have sent a reply. The link's reader can still hand that reply over at that tick, so the tick where the session ends depends on thread timing. For "disconnected@5" and "power@5" the end can come at 5 or 6. For "unplug@5", "mute@5" and "slow@5" the lost link is noticed by a failed wait and the session ends at the tick after it, so 6 or 7. The planned endings, "tmr" and "stale@3", end at 12 either way. The reader and join handling, and the split of the tick into a separate module-talking step, are probably changing at the same time. If so, that timing is even less something the test should pin.

I will keep the test and make the tick a range. A small helper pulls the tick and the trailing words out of standard output with a regular expression, and each case gives a first and last allowed tick. Dropping the tick and matching only the words would be simpler, but then a session that ends far too early or too late would pass unnoticed. Making the simulator deterministic about in-flight replies would be a larger change to the program. The range keeps the real claim, that the fault ends the session within a tick of where it should, and the words are compared exactly.

The no-session faults have no tick at all. Putting them in the same table would need conditional assertions. I will give them their own table and loop. They still check exit code 1, that the message appears in the output, and that no output file exists. I am keeping their strings as they were, including the trailing newline that only "connect-error" has. The session-ending loop checks exit code 0 and that the file exists.

For edge cases, when the line is missing the helper returns -1 and an empty string. Both the lower-bound and the text checks then fail, and the output is printed with the lower-bound check. In QRegularExpression `.` does not match a newline, so the captured words stop at the end of the line. Because the exact words are compared, a trailing fragment cannot creep in. The file needs includes for QRegularExpression and for `std::pair`, which comes from `<utility>`. A structured binding unpacks the result.

The test should pin down that a clean exit goes with a saved file and a failed start goes with none. Each fault's ending reason must match word for word, and its tick must stay inside its stated window. The window is a tolerance for a reply already sent, not permission for any tick. I will explain it in a comment above the table so the reason is clear to the next reader.